The punishment limits behind referee stoppages are being lowered as part of retuning the fight model. The stoppage test that expects a one-per-round warning near the limit now describes a fight already past it, and needs updating so it still checks that case.

PunishmentLimit for AbsorbPunishment 3 gives limits of 28 for one round and 50 for two today; the third, per the test's comment, is 69. The retuning brings these to 22 and 40, with 64 for three rounds by the comment. WarnsOncePerRoundAndMayLetAFinishingPunchLand has fighter 1 behind 10 to 20 now and 5 to 25 last round. That counts as 45 over two rounds, which sits between 44 and 50 under the old limit. Under the new limit of 40 it is over, so it probably triggers a stoppage rather than the warning the test expects with PossibleTkoFighter set to 1.

I am rescaling the fixture rather than the rule. The new points are 8 to 18 now and 5 to 18 last round. That makes 36 over two rounds: under 40 and within 6 of it. Fighter 1 stays behind in the current round, which the stoppage requires. The current round's 18 stays under 22. Round 1 is 0 for the opponent, so the three-round count of 36 is far below 64. I am also updating the comment's limits and arithmetic so they match.